Texts on labels, buttons, check boxes and option buttons are cut off when they are wider than the room the widget gives them. That room can be the widget's own width, or less when a neighbouring widget starts inside it and covers the rest. Users then cannot read the whole caption. This happens often with translated texts or user-chosen fonts. Such texts should be drawn smaller in the same font, and condensed if that is still not enough, so they can be read whole. They must never go below a legible size. The fitting should follow moves, resizes and hiding of neighbouring widgets.

Today add_widget places a widget's outer GTK widget in its parent GtkLayout at a fixed position and shows it. resize_widget moves it and sets a size request of the stored width and height. hide_widget only shows or hides it. Nothing compares a caption's width with the room it has, so GTK draws the label at full size and cuts it at the edge of the allocation. A GtkLayout also lets a later widget sit over an earlier one, so a caption can look cut even when the widget is wide enough: a neighbour that starts inside its rectangle simply covers the tail. Both cases have to count as lack of room.

I don't want to ellipsize the text, because the user would still lose the text. Growing the widget would break the layout the program asked for, and wrapping doesn't work in a fixed height. So I shrink the font. I hook size-allocate, connected after, on the outer widget of every kind that shows text, and find the first GtkLabel inside it. The room is the allocated width, limited by the uncovered width up to the nearest visible sibling in the same area that starts strictly inside horizontally and overlaps vertically. From that I subtract what the widget draws beside its text, which I estimate from its own requisition minus the label's, and the label's padding on both sides. fitted_font then copies the base font and keeps it if it already fits. Otherwise it guesses a size proportional to room over measured width, rounded to quarter points, and steps down. If nothing fits, it tries the condensed stretch as well. The floor is 6.5 points. Absolute and relative sizes have to stay the kind they were.

The base font has to be the font the widget is meant to have, not the one I last set. Once gtk_widget_modify_font shrinks the label, its style holds the shrunk size, so fitting from that would never grow back. apply_font therefore stores a copy of the widget's chosen font on the outer widget, and I fall back to the default style's font when there is none. Setting the font lays the widget out again and fires size-allocate once more. I only call modify_font when the wanted description differs from the current one, so that second pass changes nothing and the loop ends.

Edge cases: before the first real allocation the width is 1 or less, so I skip it. A room of zero or less, or a base already at or below the floor, leaves the font alone. Text that still doesn't fit at the floor stays at the floor and is cut. When a widget moves, resizes or is hidden or shown, its neighbours' room changes without their own allocation changing. refit_labels queues a resize on the other text-showing widgets in the same area so they fit again. The moved widget lays itself out anyway.

The same helpers serve other files. List column headers get a label of their own so they can be fitted too; they probably pass -1, since a header is a part of a widget, not a numbered one. The closed box of a drop-down fits each item's text in cell data functions and drops the picture when even the smallest size leaves the text no room beside it. The declarations go in the internal header.

A test should open a window with long captions and check that no text is reported as cut. It should move a neighbour into a label's rectangle and check that the label shrinks. Then it should hide the neighbour and check that the label grows back to its own font. It should also confirm that an impossible fit stops at 6.5 points and is reported as cut, and that drop-down items fit in the closed box.